The fuzz and test harness sources are out of step with the project's formatting style. Several lines run past the column limit, short case labels sit on the same line as their return, and trailing comments are padded inconsistently. Any run of the formatter over these files produces churn unrelated to real edits, which buries actual changes in review. I want these files brought into line with the formatter's output, with no change in what the checks or scenarios do.

The harness code was probably written by hand without running the formatter. In this file, CountMessages has a long std::count_if call with its lambda on one over-wide line. CheckWrites builds the ContentImage from a ternary on a single line that is too long. Run puts kWrite, kClear, kDump and default on the same line as their return statements. The companion files have the same problems: an over-wide loop body in AllScenarios, a dense kFaults table, a packed Rig constructor initializer list, single-line cases in FaultsFor, long expressions in the content-image checker, and a long while loop in the CP932 cut check.

I plan to run the project's formatter over these harness files and keep what it produces, rather than hand-wrapping lines or relaxing the style settings. Hand edits would drift from the tool again. Changing the configuration would hide the problem instead of fixing it.

Everything here is whitespace and line breaks only, so I have to make sure no token moves. In Run, every case must still return the same CardOperations call. The kCreateWriteCard and kUidCard cases must still set up the window before they call ops. The default must still go to OnCheckUid. In FaultsFor, each case must keep its break so that splitting the lines adds no fallthrough. The reflowed kFaults table must keep its order, because Describe indexes it by the Fault value. Comment alignment in the Fault enum changes but the enumerator order does not.

For verification, the fuzz targets should build and behave exactly as before, and a formatter check over these files should report no differences.